The cell and parsing tests have grown long, and many cases check the same behaviour twice: several invalid frequencies that all fall back to the same text, link rules that appear both for nets rows and medium-wave rows, and near-identical bad inputs for dropped-index parsing. The repetition makes it harder to see which rule each case protects and slows review when a rule changes. I want the suite trimmed so that each distinct behaviour is pinned once, with compact cases. Every rule that is covered today should still be covered: fallbacks, link filtering, capitalisation, kilohertz formatting and signed-index bounds.

The cellFor table test walks a list of cases over POTA, SOTA, NetLogger, Nets and MW rows. Several of them exercise one path. A non-numeric and an out-of-range POTA frequency both end in "0.0". The SOTA row already has a "3e38" frequency that reaches the same fallback. The NetLogger "abc" frequency only repeats what the frequency formatter's own test can say directly. The "JOHN SMITH" activator name is really a capitalisation check. An empty link column on a nets row falls back to plain text in the same way the MW row with an empty link does. I will keep one case for each behaviour: the "abc" POTA fallback, the MW empty-link fallback, and SOTA's "not recognised" handling. The rest go.

LinksOnlyToWebAddresses currently loops over a vector of address and expected-link pairs, and the inner loop checks both the nets and MW columns. One accepted address is enough if it shows that both scheme and host matching ignore case, so I keep "HTTPS://Nets.Example/x" and drop the plain "http://nets.example". On the rejection side I keep the script scheme, the file scheme, the bare host, the scheme with no host, and the address with a space. The ftp case checks the same rule as the file case, a scheme that is not allowed, so I drop it. To make the single positive call stand apart from the negative ones, I turn the loop body into a local lambda, check(address, linked). I call it once with true, then loop over the rejected strings with false. The SCOPED_TRACE stays inside the lambda, so a failure still names its address.

For netLoggerFrequencyText I keep the cases that define the rule. "7.2" shows the megahertz conversion, and "14290" shows a value above 70 left as kilohertz. "145.5" and "70.001" show that anything above 70 is treated differently. "70" sits right on the boundary. "0", the empty string and "7.2.1" add little beyond what one unparsable input shows, so I replace them with "abc". That also takes over the NetLogger case that leaves the cell table. I pack the pairs a few per line so the table reads as data.

The Capitalised cases fit into two assertions. The first mixes repeated spaces, an all-caps word, a word in parentheses and a word that starts with a digit. The second covers a non-ASCII initial and the hyphen case, where only the first letter of "mary-ANN" is raised. A multi-word string per call keeps word splitting under test, because any error in one word shows in the whole output. The empty-string case goes, since the multi-space leading text already covers whitespace at the start.

In ParseDroppedIndex I pull the qint64 max and min into constexpr locals so the valid table fits on one line. It keeps both explicit signs and both exact bounds, and drops "007". Among the rejections I keep the overflow by one, the empty string, the lone "+", "+-3", the leading space, "3.0" and the Arabic-Indic digit. "12a", "-", and the trailing space repeat the trailing-garbage, lone-sign and whitespace rules, so they go. The comment about the Arabic-Indic three stays, and that entry is still last in the list.

No other code should need to change. These are only test edits, and the behaviour under test is not touched. What the suite must still pin down is the fallback text for bad numbers, the web-only link filter in both link-bearing columns, the 70 MHz boundary in frequency text, word-initial capitalisation with Unicode, and strict signed-decimal parsing at both ends of the 64-bit range.